The summary command reads only a value column, a group column and a nondetect column. It always returns its report as text. Users want it to take the same reading options as other commands, such as conditions and delimiter, and to produce CSV or JSON output. A bad output destination should be reported before the long computation runs.

Right now SummaryRequest carries three separate optional strings: column, group and nd_column. summary_command passes them straight to read_measurements. The report is built as text and returned, and the heading and computed vectors are wrapped in shared_ptr for no clear reason. I want the request to hold a single ReadOptions, so summary reads input the same way as the other commands. The command should take a Format and a sink callback and emit the whole output through it. Calling sink with an empty view right after the input checks lets an unopenable output fail before the simulations run. CSV goes through ReportWriter and JSON through an ordered_json array. Text stays close to what it is now.

Problem collection should use result.fail. Group names should be quoted with in_quotes rather than hand-built quotes. Callers of summary_command and of SummaryRequest's old fields probably need updating.

Tests should check three things. An empty input still raises DataError before anything is written. Each format produces its expected shape. Failed groups still mark the result as failed and record the problems.